The instrument's commands are described separately in several places: the write sequence in uclTqif::SetInstrument, the read command table, the settings-file loader and clsInstrument::SetChangeFlags. Adding or changing a command means editing each copy by hand, and they can drift apart, for example a change flag set but never sent or cleared. I want every command described once and each of these places driven from that single description. The frames SetInstrument sends, their order and count, and which change flags are cleared after writing must stay exactly as they are today.

Today SetInstrument builds its list of write groups with about thirty hand-written group() calls. Each call repeats three things: which change flag or flags gate the group, how the body is formatted (FixedText widths, Hex4, Fix5Text at the channel-0 gas point, std::to_string), and what happens to the flags once the group has gone out. Station names are a loop over clsInstrument::kStations, each writing "XS,W," with a hex index. The same command codes come up again in the read-slot table, in the loader's own command list and in SetChangeFlags. That repetition is the problem: nothing ties a write body to the flags that gate it or to the read command for the same setting.

The after-write handling is the part most likely to be wrong if I only rewrite the format strings, because it is not uniform. Most groups clear their own flag. A1, A2 and SA clear their flag only if sentFrameEchoed says the instrument echoed back exactly the frame that was sent. AM, BU and AF pass `none` and leave their flags set. BU is also the one group gated by several flags, the OR of BumpTime, BumpThreshold, BumpFailAfter and BumpFailCalTime. So each catalogue row has to carry its flag list plus a policy with three cases: always clear, clear only if echoed, or keep.

I replace the body of the function with a loop over WriteGroups(). A row gates on AnyFlagOn, takes its body from WriteBody, and its clear callback follows the row's afterWrite policy, clearing every flag in row->flags through SetFlag. I could have kept a switch on command names here, but that would keep the duplication this work is meant to remove. The station list stays special: one row marked perStation expands into kStations groups, each gated and cleared by its own StationList flag. That is simpler than inventing per-index flag references. Now that the callback runs after the loop's scope, it captures body and row by value, and the sentFrameEchoed lambda by copy. It only holds `this`, so the copy is cheap.

Order matters, because groups go out in sequence and the total is the group count plus one for the closing "DW,W,". WriteGroups() therefore has to return the rows in the current order: BS, XZ, XS, IN, HN, GJ, AP, SD, SM, XB, XW, XT, UQ, AM, BU, AF, AT, A1, A2, SA, AS, AW, SC, XP, UJ, SJ, SG, JT, then the stations. WriteBody has to reproduce each format exactly, including SD writing "1" or "0" from DispCalLimit, "XS,W,****," for the station ID, and Fix5Text using GasPoint(0).

The same catalogue then drives the other copies. SetChangeFlags loops over catalogue rows by role (Identity, Setting, Own) and honours each row's sent predicate, then handles flags that no command carries. This means clsInstrument needs flag and channel-flag access by enum. The read table comes from ReadCommandBodies(), with a static_assert that the slot counts agree. The loader's gas-point bookkeeping is keyed by command rather than by a fixed enum. I still need to check that every flag SetChangeFlags touched before is reached by some row or by FlagsWithoutCommand, including DummySerial, which was always forced to false.

Tests should set every change flag on a record and compare the generated bodies and their order against the current sequence, along with the total. They should check that the A1, A2 and SA flags survive when the echo differs and clear when it matches, that AM, BU and AF flags always survive, that BU fires when any one of its four flags is on, and that only the station indices whose flags are set are sent and cleared.